The program has two JSON writers: one private to the HTTP helpers (DumpJSON) and a separate JSON text writer in core that only takes ordered values. They encode the same rules (HTML-significant characters escaped, invalid UTF-8 replaced by U+FFFD, whole doubles without ".0", NaN and infinities as null), but each has its own code and tests, so they can drift apart. Session persistence, which is not HTTP code, also has to reach into the HTTP helpers to write its file. There should be one writer that every part of the program uses.

Right now the HTTP helpers carry their own serializer. Utf8Seq validates a sequence by checking byte ranges. WriteString escapes quotes, backslashes, control characters, "<", ">", "&", U+2028 and U+2029, and writes U+FFFD for each invalid byte. WriteDouble writes whole values below 1e21 in fixed form with no fraction, uses scientific form outside [1e-6, 1e21), and writes null for non-finite values. Write walks the value with optional indentation. DumpJSON wraps all of this. WriteJSON and NumberText's error text call DumpJSON, and the session manager's PersistSessions calls DumpJSON(arr, 2). The core writer in jsontext does the same job with ValidSeq, AppendQuoted and AppendDouble, but WriteValue only accepts nlohmann::ordered_json.

The duplication exists because the core writer is tied to ordered_json while the handlers use plain nlohmann::json. The HTTP file therefore grew its own copy. The cleanest fix is to make WriteValue a template over the JSON type, so that the same walk serves both types, and then delete the HTTP copy. I could convert plain json to ordered_json at each call, but that copies every answer on the hot path and keeps the dependency the wrong way round. I could also keep DumpJSON as a thin forwarder, but the point is to have one name. So callers will use jsontext::Write directly, and json_helpers.hpp will include core/json_text.hpp.

Making WriteValue a template means the dependent calls need get, get_ref and value_t written with template and typename. The object loop should use explicit iterators (it.key(), it.value()) rather than items(), matching what the old Write did, so both types go through the same path. While I am in there, I will compute the indent width as a size_t product instead of an int multiply cast afterwards. I will also use unsigned masks in ValidSeq and name the U+FFFD replacement once. ValidSeq decodes the code point and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. That should reject the same inputs as Utf8Seq's lead-byte and second-byte checks, but I want a test to confirm it.

The risk is behaviour drift, since answers and the sessions file must not change. I still need to check that AppendQuoted escapes exactly "<", ">", "&", U+2028 and U+2029 the way WriteString did. I also need to check that invalid bytes inside object keys become U+FFFD and that nothing throws. AppendDouble must match WriteDouble on its boundaries: 1e20 stays fixed, 1e21 becomes "1e+21", 0.000001 stays fixed, 1e-7 becomes "1e-07", and -0.0 and non-finite values are handled the same way. If any of these differ, the core writer wins, but the difference has to be deliberate.

Other places need to change too. The session manager's PersistSessions will call jsontext::Write(arr, 2) and include core/json_text.hpp. The try/catch around it can stay, since it does no harm. WriteJSON and NumberText switch over. The header comment should point to the core writer for the output rules instead of restating them. The benchmark that timed DumpJSON should time jsontext::Write under a new name. Anything else that still calls DumpJSON will fail to compile, which makes the remaining callers easy to find.

On tests, the DumpJSON cases leave the HTTP test file, and its header will say that the writer's rules live in tests/core/json_text_test.cpp. Those core tests should cover, on plain json values, everything the old tests pinned: the number table, the HTML and control escapes, a valid two-byte sequence kept, a lone invalid byte, a truncated sequence, an encoded surrogate giving three replacements, U+2028, and an invalid key in an object. The WriteJSON tests for status, Content-Type and the trailing newline stay where they are.